Our flushes treat a failed fdatasync or fsync as something a caller can simply retry. On Linux that is wrong. The kernel reports a writeback error once and then counts the pages as clean, so a second flush returns success even though the bytes never reached the disk. We need flush failures to be final. Whatever depended on the failed flush must be thrown away and not acknowledged later. Tests also need a way to make flushes fail the way a disk would, so this behaviour can be checked.

Two related wants. Concurrent directory syncs of the same directory should share work. Large uploads should not leave the whole fdatasync cost to the end.

Today the header offers SyncDir, which opens the directory, calls fsync directly and closes it, treating EINVAL as done. WriteFileAtomic writes a temporary, fdatasyncs it, renames it and optionally syncs the directory. Every flush is a raw system call scattered through the implementation, so a test cannot make one fail. Nothing documents what a caller may do after a flush error. The upload code probably treats such an error as retryable, and a retried completion would flush nothing and acknowledge bytes the kernel already dropped.

My plan is to route every flush through one table of function pointers, FlushCalls, holding dataSync, dirSync and rangeSync. The real table is a constinit constant, and the one in force lives in an atomic pointer. SetFlushCalls swaps it and returns the previous table, so a test fixture can install faults and restore them. I considered link-time substitution or a virtual interface. A plain struct of pointers stays trivially constant-initialised, costs one acquire load and needs no ownership. The header must say that swapping happens only while no flush runs, because the tables are not reference-counted.

On top of the table sit the wrappers SyncData, SyncDirFd, StartWriteback and WaitWriteback. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE. When the file system lacks that call (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP), it counts as done and the later fdatasync does the real work. WaitWriteback is subtle: an error it reports is the flush error for those pages, and fdatasync on that descriptor will not repeat it. Its comment has to say so, because uploads will wait on older stretches while new bytes still arrive and must discard the upload on that error. A length of zero means "to end of file", so callers must avoid passing it.

SyncDir becomes group commit. Each directory gets state holding whether a flush is running and the round that waiting callers share. A caller must wait for a flush that starts after its call: a flush already running may have begun before its rename and covers nothing for it. Entries are reference-counted in a table so they disappear when idle. The table is leaked deliberately so that it outlives every thread. The error of the covering round becomes every waiter's error.

For records written together I also want StagedFiles. Add writes each temporary and starts its writeback, Flush fdatasyncs all of them, and Commit(n) renames the next n in order and syncs each of their directories once. A later commit can then point at what an earlier one made durable. The destructor removes any temporaries that were not renamed. A failure leaves no half-renamed state that could be retried onto the same pages. WriteFileAtomic's contract gains the promise that a retry writes fresh pages into a new temporary. That is the only safe retry.

Tests need a fault helper built on SetFlushCalls. It should fail, for example, the first data flush whose path matches, with EIO, and it should count calls. One test should show a failed WriteFileAtomic keeps the old content, leaves no temporary behind, and names fdatasync in the message, and that a retry succeeds with exactly one data flush. Further tests are still to write. They should pin down that concurrent SyncDir callers share a flush but never one that started before their arrival, and that an injected failure in an upload's writeback discards the upload.